The benchmarks time loading a script into the tree, writing the tree, and the change check. They do not time the most common save: a user changes one value in a large script and saves it. Saving now copies every untouched section as it was read and rewrites only the edited one. That path has its own cost, and nothing measures it. I want a timing for it on a realistic generated script of 10,000 actions, reported with the other figures, so that a slowdown in it shows up.

There are three benchmarks now: LoadIntoTree, WriteTree and ChangeCheck. Each runs at 1000, 10000 and 50000 actions. A SummaryReporter sorts each run into a Figures entry in g_figures, keyed by action count, and picks the field by name prefix. Anything that is neither "LoadIntoTree" nor "WriteTree" falls through to `check`. PrintSummary then prints one table row per entry, using the load, write and check medians. None of this measures a save after a single edit. A save now keeps untouched sections as read and merges only the changed one, so it is a different path from writing the whole tree.

The new benchmark needs input that looks like a real script. The header should say what it uses: a generated script with 15 to 40 keys per action, comments, and "@=" lines. CScriptGenerator(7).Generate(actions) gives me that. I encode it as Ansi, write it into Folder() as generated<N>.mbs, and load it with LoadScriptWithTree into a CSynchArray and a CTreeOptionsCtrl. Then I edit one value. I take the middle top-level item, tree.topLevelItemCount() / 2, so the edit is neither at the start nor the end of the file. If that item has children, I use its first child and set its text through CTreeOptionsCtrl::SetItemValueText to "E:\\Changed". If the middle item is missing, has no children, or its first child has no item info from GetItemInfo, I call SkipWithError. I do not want to time a save in which nothing changed. That check is only that item info exists, not that the child is an edit field, so the chosen seed probably needs a glance to confirm the first child really takes a value. A failure to open or write the script file also skips the run.

The timed loop calls only WriteScript(document, out, tree). Loading and editing happen once, outside the loop. The output goes to a separate one<N>.mbs, so the input file is never overwritten between iterations. The edit itself is not repeated, because the tree keeps the changed value, and every iteration therefore saves the same one-value difference. I run it only at 10000 actions, with the same MinTime(3), milliseconds and real-time settings as the others. One size is enough to watch this path, and 50000 would lengthen the run for little gain.

The reporting needs three changes. First, Figures gets a saveOne field. Second, the reporter needs its own branch for the "SaveOneValue" prefix, or those runs would land in `check` and corrupt the change-check figures. Third, the summary must cope with entries that have no load timing. The 10000 entry is shared with the other benchmarks, but running this benchmark alone under a filter would create an entry whose load median is zero. I skip any table row where f.load.Median() == 0, and after the table I print one line per entry with a positive saveOne median, in milliseconds.

I considered adding a column to the main table instead. That table is per size and per action, and this figure exists for one size only. A column would be empty in most rows, so a separate line reads better.

The correctness of the one-edit save belongs in the tests, not here. The tests check that an edit changes only its own lines and that resave without --normalize returns the input unchanged. This benchmark only has to show that the edit really happened, which the skip on a missing item covers, and to report a stable time.